The tests for the action store are too loose. They check only that a refused write fails with some nonzero error, and they do not pin down which action field lands in which column or how loading comes back. They also leave out the limits: action counts near the 16-bit ceiling, codes at their bounds, closed databases, and zero, negative or too-large save counts. I want the store's exact behaviour fixed by tests: precise error numbers and texts, unchanged state after a failure, and a faithful round trip for drawings and objects. Then later changes cannot quietly alter how drawings are stored.

Today the store tests cover the basics, and the failed-write test only asserts that the error from WriteDrawingActions is not zero. A trigger that aborts the insert of action 2 should surface as a specific error number. Asserting 3146 is stronger and matches what the rest of the error reporting relies on. Other existing checks there stay as they are: no rows stored and no open transaction.

The biggest gap is the mapping between the fields of DrawingAction and the columns of the action tables. A test using actions that are mostly default values would not notice two integer columns swapped. So I build an action whose every field holds its own value, offset by a base. I also build a second helper that lists the same values in column order, so that a stored row can be compared whole against the code, the action number and those values. I keep the column name and type table here too, matching the one the schema tests use, so that the order is documented next to the values.

For the read direction I want rows that differ in every column. After writing two actions, I swap their NumAzione values in place and load. The loaded slot 1 must then equal the second action and slot 2 the first, which proves loading follows NumAzione and reads every field. The drawing and object paths differ only in globals and table names, so one table of cases runs both, with SCOPED_TRACE to tell them apart.

Limits come next. Loading 32767 rows should give a count of 32767 and an array of 32768 entries, because index 0 is unused. One more row must raise error 6 "Overflow", and the previously loaded list and count must stay untouched. I reuse the recursive-CTE fill helper for this. With both databases closed, every loader, code allocator and folder-list filler should fail with dberr::ObjectClosed. Its text should say which database, disegni or oggetti, is not open, and the loaded state should stay as it was. For code allocation I check the following:
- The first gap is taken: 1, then 2, then the first of two gaps.
- Objects 1 to 32766 give 32767.
- A drawing folder at -32769 overflows, while one at -32768 yields -32767.
- Object folders 1 and 2 give 3.

Each case clears the tables first and keeps system folder 1, so the cases stay independent. A small addDrawing helper keeps the inserts short, and a helper that captures both number and description makes comparisons exact.

Writing with a count of 0 or -1 must store nothing and raise nothing. A list exactly as long as its count must be written whole. A count one past the list must fail with error 9, "Indice non compreso nell'intervallo", mirroring subscript-out-of-range behaviour.

The new tests need extra includes, such as ChoiceLists for the folder-list fillers and FolderCreation and Saving for the code allocators. I place the tests after the anonymous namespace, and they still see its helpers in the same translation unit. Whether each expected number and message matches the implementation exactly is something the run will tell. If one differs, I need to decide whether the code or the expectation is wrong, not just relax the test.